`best_rows` marks rows as best that do not hold the best value once infinities are involved. If the best is finite, a feasible row whose value is +inf or -inf is still reported as matching it. If the best itself is infinite, every finite feasible row is reported. Callers should get only the rows that really hold the best value. An infinite best should yield no rows, the same as a NaN best already does. Values next to the largest finite double, and infeasible infinite rows, must keep behaving correctly.

In `best_rows`, a feasible row counts as best when its gap to the best, `fabs(v - b)`, is at most `kEps`, or at most `kEps` times the larger of the two magnitudes. The relative bound breaks when either side is infinite. The gap is then infinite, and so is `kEps * fmax(...)`, so `inf <= inf` holds. As a result an infinite value matches any finite best, and with an infinite best every finite value matches. The rows holding the infinite best itself fail, because inf minus inf gives a NaN gap.

The narrowest fix keeps the tolerance test as it is and rejects non-finite operands up front. Before the loop, if `b` is not finite, I return an empty list, which gives an infinite best the same outcome a NaN best already has. Inside the loop, I skip any feasible row whose value is not finite. Special-casing the relative branch alone would leave the exact-equality intent unclear, so I prefer the explicit finiteness checks. Values at `±max` need no change: for `{max, -max}` under Max the gap overflows to inf while `kEps * max` stays finite, so the second row is already rejected.

The test should be a parameterised suite over `Solution` built with `with_values`, with `feasible` and `sense` set per case. It needs a `PrintTo` so failures name the case. The cases to pin are these. An infinite value beside a finite best under Min, and a -inf beside a finite best under Max, must both be excluded. An infinite best under either sense must give no rows. An infinite value in an infeasible row must be ignored. The `±max` pair must keep only row 0. The NaN mixes must also hold, including a sign-flipped NaN, whose expected rows depend on how the best is chosen. I still need to check that choice before fixing those expectations.